The tool turns a failed load of the reference into an error message in two places: reading the reference file and decoding the image. Each place spells out the same status-to-message mapping ("Error in image reading." or "Not enough memory."). This should live in one place, so both steps always report the same text and any future change to the wording is made once.

Today `RunEvaluationTool` switches on the result of `ReadFileContents`, and `EvaluateEncodedReference` switches on the result of `DecodeColorImage`. Both switches map `kUnreadable` to "Error in image reading." and `kOutOfMemory` to "Not enough memory.", and both go on when the result is `kLoaded`. Neither switch has a default. If `LoadStatus` ever gained another value, control would leave the switch and carry on with an empty file or matrix. I plan to add one small helper next to `Fail` that takes a non-loaded status and returns the failure. Each call site then becomes a single check: if the status is not `kLoaded`, return the helper's result.

I considered keeping a switch inside the helper, since that would keep the compiler's warning about missing enum cases. But the helper is only ever called with a failed status, so a two-way choice is enough. Out-of-memory gets its own message, and everything else counts as unreadable. That also closes the fall-through gap: any status other than `kLoaded` now stops evaluation instead of continuing. The messages and `kExitFailure` stay as they are. A test should check, for both the read step and the decode step, that unreadable input gives "Error in image reading.", that out-of-memory gives "Not enough memory.", and that both return the failure exit code. Simulating out-of-memory may need a hook, which I still need to look for.